Tests and helpers reach straight into MainForm for the test-list controls: the standard-sequence button, the run-list button, and the single/consecutive list options. This ties them to the form's widget layout. Those controls should be reached through the test-list panel that owns them, so the form can be reorganised without breaking every caller.

Today this helper waits until form.RunStandardSequenceButton is enabled, with a 20000 ms limit, then clicks it directly on MainForm. It then waits for pTestRunning to clear. The same public-member reach appears across the station tests for RunStandardSequenceButton, cmdRunTestList, optConsecutiveLists and optSingleList. Those controls are moving behind a test-list panel that MainForm exposes through testListPanel(). Once that happens the old member names are gone and every such caller stops compiling.

I am only changing the call sites to go through testListPanel().standardSequenceButton(), and runButton(), consecutiveListsButton() and singleListButton() where other tests use them, along with the reading-signal lambdas in one test that now take a reading struct. I am not adding forwarding members to MainForm. Forwarders would keep the coupling the move is meant to end. The wait predicate, the 20000 ms limit and the lot setup stay as they are, so the behaviour does not change. The existing end-to-end runs already cover it. They should still enable, click and finish exactly as before.